Save as can silently overwrite an existing project file: the dialog only asks about the name as typed, and ".prj" is added afterwards. Open and Save as also leave the project marked as changed. New keeps the last project's search criteria, results and evaluation. Teachers lose work, and pupils inherit leftovers.

Today Saveas1Click takes the name from SaveFileDialog, completes it with ".prj" through CompleteProjectFileName and writes it. Any overwrite question the dialog asks concerns the typed name, so "precious.txt" can overwrite precious.prj unasked. I will turn off the dialog's own question in ProjectDialog. Saveas1Click will then ask, with Yes and No buttons, whether to replace the completed name when that file exists. I check symlink_status so that a dangling link also counts as existing. Keeping the dialog's question instead would ask about the wrong file. After a successful write, and after Openfile1Click, I clear ProjectChanged. Newprojectfile1Click also has to reset the search state, so it calls something like Search().OnNewProject().

Tests should pin down that answering No keeps the old file and leaves the name and change mark alone. Yes replaces the file and clears the mark, and a fresh name asks nothing. After Open, New asks nothing. After New, the grid, the found list and the evaluation memo are empty, but the headings remain.